The fault test for a write transaction spanning two drivers plus an audit driver checks too little. Its check on the second driver's file accepts any content that mentions "old", so partial states can pass. It also never checks that a commit returning 0 left the audit driver's records in place. Each file should be either untouched or fully updated, and a reported successful commit should include the audit records.

Today the check lambda reads both files after each fault. The first file is held to exactly one_after or "old|0|0;", which is strict enough. The second file gets two loose tests. One passes any content that contains "old" somewhere. The other compares two against the file's own rows where ka = 'old', so it mostly compares the table with itself. There is also a dead variable, one_before, that is silenced with a void cast. The committed flag looks for "commit 0 0\n" anywhere in the output, which can probably match an earlier commit that ran before the inserts. Nothing looks at the audit driver at all.

I'll pin the second file to its exact original row, "0|0|old|0|0|0.0|old|0;", the same way the first file is pinned. I'll drop one_before. A commit counts only when the last "commit 0 0\n" comes after the first "insert". In that case both files must match their after state, and _audit in aud must hold more than zero rows. A test should show that a file holding half the work is rejected. It should also show that a zero return with an empty _audit is rejected.